Transfer status reports and completion signals go out to every client on the bus. When one client starts a get, put, push or pull, every other client listening on that interface also receives that transfer's progress and its completion. A client waiting for its own completion can then take someone else's as its own. The reports and completion of a transfer that a client started should reach only that client, on the connection its call came in on. Transfers that a device starts should still be heard by every receiver.

Today `startTransfer` replies at once and then emits `signals.complete` through `service.signals().emit`, which broadcasts to every receiver. It does this both for an immediate refusal and from the job's done callback. `statusReports` builds a report callback that broadcasts each (first, last, name, size, cursize) status the same way. Nothing carries who asked, so every listener hears every transfer. The cause is that the signal path has no notion of a target.

I want a small routing helper in this file. It takes an optional recipient, sends to that recipient alone when one is given, and broadcasts otherwise. That keeps device-started transfers, which have no caller, on the old broadcast path. The emitter needs a targeted send that passes the caller's unique name as destination on the caller's own connection. If the name is empty, probably on a peer connection, the destination stays null. A targeted send goes only to that one connection and does not repeat on the second bus the way a broadcast does. I capture the `Recipient` by value in both the completion lambda and the report lambda, because the call object may be gone by the time the job finishes. Taking `Listener` by value in `statusReports` gives the report closure its own copy. I also rename the report's last parameter to `chunk` for clarity.

Other callers of `statusReports`, such as the push exchange, must pass `call->caller()`, and the browse listing should target its caller too. Any caller not shown here still needs a look. Tests should check three things. A second client sees neither reports nor completion of another client's transfer. A refused start (not busy) completes only to the caller. A transfer with no listener still reaches everyone.